Units are identified by their file descriptor, but the unit list and the open-file registry are guarded by two separate locks, and closing a unit happens in separate steps. When one thread closes a unit while another opens a file, the operating system can reuse the descriptor before the old unit leaves the list. Two linked units then share a number, and lookups can return the wrong one. Two threads opening the same name at once may also both succeed. Opening, closing and looking up units should stay consistent when several threads do them at once.

Today the unit list lives in `UnitListState` with its own mutex, and the registry of open handles lives in `OpenFileRegistry` under a second mutex. `LinkUnit` appends a unit and returns a pointer to it, and `UnlinkUnit` erases it. Closing the file is a separate helper, `CloseUnitFile`, which unregisters the descriptor and then closes it. Each step but the close itself is locked on its own, but nothing holds them together. In `OpenUnit` a unit's number is set to `unit->file.fd()`, and `FindUnit` searches the list by that number. So the number is only unique while the descriptor is still held.

The failure follows directly. Suppose a thread closes a unit's file and only later unlinks it. In that gap another thread can open a file, get the same descriptor back, register it and link a new unit with the same number. For a moment the list holds two units with one number, and `FindUnit` returns whichever comes first, which is the stale one. The registry can go wrong in the same way, because an erase keyed by the old handle can remove the new entry. The duplicate-name and unit-count checks have a similar gap. They are probably made before `LinkUnit`, through `IsNameOpen` and `OpenUnitCount`, each under its own lock, so two threads can both pass them and both link the same name.

I don't want to patch this with a careful ordering of the existing calls. The real invariant is that "descriptor open" and "unit linked" change together, and only one lock can enforce that. So I am folding the list and the registry into a single `OpenUnits` state with one mutex. `UnlinkAndClose` finds the unit, erases its registry entry, closes the file and removes the unit from the list, all under that lock. A reused descriptor can then only turn up after the old unit is gone. `LinkUnit` makes the name check and the `kMaxUnits` check under the same lock as the append. It returns either the unit's number or `kRecordAlreadyOpen` / `kRecordTooManyUnits`, which needs the `tav_inf/RecordFile.h` include. It now takes the `unique_ptr` by reference, so that on failure the caller still owns the unit and can close its file. `nameOpen` becomes a member so that both `IsNameOpen` and `LinkUnit` can use it while the lock is held.

Some edge cases need care. `UnlinkAndClose` on a unit that is not in the list does nothing, not even close the file. A unit whose file is already closed is just unlinked. `CloseRegisteredFile` replaces both `UnregisterOpenFile` and `CloseUnitFile`, and it also holds the lock across the close. If the file is not open it returns without doing anything. Holding the mutex during `close()` is deliberate, and the old comment says write-back failures surface earlier, in the forced flush, so the close itself should be short.

Other code has to follow. `CloseUnitFile` and its declaration go away. The failure path in `OpenUnit` calls `CloseRegisteredFile`, and after a negative result from `LinkUnit` it closes the file the unit still owns. Every caller of `UnlinkUnit` and `UnregisterOpenFile` still needs a look, and the declarations in `UnitList.h` must match the new signatures. Any separate early name or count checks in the open path are now redundant but harmless.

A test should open the same name from two threads and expect exactly one success and one `kRecordAlreadyOpen`. It should go past `kMaxUnits` and get `kRecordTooManyUnits` with no leftover registry entry or open file. It should also run many open/close cycles across threads and check that `FindUnit` on every returned number gives back the unit that was opened.